The render-road test file has grown past its purpose. Its opening comment promises coverage of resource creation, pass order, the dim and screen shake, and it carries a long battle-stage test that pins the exact event order, the stage and scene targets, the dim flag and the post-process shader. I want this file narrowed to failed creation, the loading screen, the still, lost and restored targets and message routing. The header should describe only that, so the suite stays focused and honest about what it checks.

Today the battle-stage test hooks g_GameRoadLinks.renderStage to record g_bScreenDimOn and the device's current render target. It switches to page 3, sets g_bStageRedraw and runs a frame. It then expects the stage to be drawn undimmed into g_pStageTarget, the dim to be on again afterwards, and the log to read input, then stage, then battle, each tagged with its target. It also expects exactly one draw into g_pSceneTarget, sampling g_pStageTarget with host::SHADER_POSTPROCESS. After switching to page 1 it checks that the stage hook is not called and nothing is drawn into the scene target. That is pass order and dim behaviour, which the file's new scope leaves out.

I could try to loosen the test so it asserts less, for example only that the stage ends up as the background. Any version of it still belongs to pass order, though, so it doesn't fit this file. I'll drop the test outright and rewrite the header comment to list what remains. Whether this behaviour is covered anywhere else is something I still need to check, not assume. Related test files are being trimmed the same way (a frame-order test, a font grid test), so this is part of a wider narrowing.

Before removing it, I need to check that the helpers it uses are still used by the other tests in this file: DrawsTo, Target, log.Note and log.Count. If any of them become unused they may cause warnings. Nothing new needs pinning. The remaining tests should build and pass unchanged. The neighbouring sound-lost test and the pending-switch loading-screen test should be unaffected.